Every springboard class that has a sharedInstance repeats the same per-process slot struct and lazy-allocation boilerplate. The same goes for the "define only if new" helper, which is copied into both the uikit and springboard registration code. This should live in one place in the runtime so each class's sharedInstance stays a one-liner and the behaviour cannot drift between copies.

Right now MainSwitcherViewController::sharedInstance fetches a SharedInstanceSlot from a const device::ProcessLocal. If the slot is empty it fills it with runtime::allocAs<MainSwitcherViewController>(kClassName), then returns it. AppSwitcherModel and BiometricResource carry identical copies that differ only in type and variable name. The registration code in uikit and springboard also each define a file-local defineNew that returns nullptr when the table already has the name, so methods set or hooked earlier are not overwritten. I'll move both into the runtime header. A SharedInstance<T> template takes the class name and holds a ProcessLocal<std::shared_ptr<T>>, with a const get() doing the lazy allocation. ClassTable gains a defineNew member. I'd rather have that member than a free function, because callers already hold the table.

The header now needs the ProcessLocal include. The template keeps a const char* because kClassName is probably a string literal; that is worth checking. One edge case: allocAs returns nullptr when the class isn't registered. The slot then stays empty and the next get() tries again, which matches the current code. Tests should check that get() returns the same pointer on repeated calls within one process, that separate processes get separate instances, and that defineNew leaves an existing class's methods untouched.